The store settings window has no place to record a store's exchange terms: the lending price per ball, the exchange rate in balls per 100 yen and the replay fee, each with the date it takes effect. The analysis needs these to work out spin rates, expected value and luck per card, and today nothing can enter them. In that window I want to see the chosen store's terms, add, change and remove dated entries, and see the yen per ball for a rate. Terms of deleted stores should stay listed as unused and be removable. If the database can't be used, the window should say so.

Today MDATA handles the store file and the model lists. Combo1 holds the store names, which Form_Load fills from StoreFile. SaveStore adds a new name to the combo, and Command5_Click deletes a store and calls forgetInstalled. Nothing in the window touches the settings database. The hall terms live there, probably through PlayDatabase's hallTerms, setHallTerms and removeHallTerms, so the window needs its own SettingsDatabase built from registry.state(). KDATA is getting a spec editor in the same way, and I'll keep the two alike.

I'll put most of the logic in a TermsEditor member so the widget code stays thin and the logic can be tested. It takes the store names and the terms. It gives back the rows for the chosen store and the unused rows whose store no longer exists. It parses the four box texts into a HallTerms and works out yen per ball from an exchange text. For that, MDATA keeps m_stores in step with Combo1. Form_Load appends each name as it lists the file. SaveStore appends a newly added store and redraws. Command5_Click copies the list it already worked from, drops the deleted position when `at` is non-negative, and redraws, so the deleted store's terms drop to the unused list. I won't delete terms with the store. A store removed by mistake can be recreated and its history is still there, and the unused list makes the leftovers visible so they can be cleared on purpose.

The layout is a group box under the model lists. It has a short fixed-height tree of the chosen store's terms with date, lend, exchange, yen per ball and fee columns. Below that is a row of boxes with Set and Remove buttons, and a label showing yen per ball that updates as the exchange text changes. Then comes an unused tree with its own remove button. The unused part is hidden when it is empty. The title carries the store name. Selecting a row copies it into the boxes for editing, and pressing Return in any box behaves like Set. Removing asks for confirmation and shows the date as yyyy/mm/dd using the date helpers.

Connection order matters. Combo1's textTyped and entryChosen already run the existing handlers, which may change what the box holds. I connect chooseTermsStore after them so it reads the text they leave behind. Redrawing clears and refills both trees, so I block their signals while doing it. Otherwise a selection change would fire TermsList_Select part-way through and overwrite the boxes. Selection indices are checked against the row list before use, in case the tree and the editor disagree.

For failures, if the database is unavailable the status label says why and every terms control is disabled. If it opens but reading fails, the problem is shown but editing stays possible, and reading() giving null yields an empty term list. Parse errors and write errors come back as StoreError and go through reportStoreError. Set and remove always reload afterwards, so the view matches what was actually stored.

Tests should pin down several things. Choosing a store, whether by typing or picking, shows only that store's terms. Setting an entry writes it and it reappears after reload. Selecting a row fills the boxes. The yen label follows the exchange box and is blank for unusable input. Deleting a store moves its terms into the visible unused list, and removing from there clears them. An unavailable database disables the controls and shows the reason.